The sample-job test fails whenever a sample's output contains any "WARNING". The exporter now refuses a lathe tool's moves in a milling operation and warns the user about it, which is intended. The test should accept that one warning and still reject every other.

Today the sample-job test in QvhostTest runs qvhost on each sample with --save and asserts that the output has no "WARNING" at all. The record loop now handles kLatheTool by refusing the rest of the operation and telling the user. So a sample that uses a lathe tool will print that error, and the blanket check would flag correct behaviour as a failure. I don't want to drop the check, because other warnings in the samples are still real regressions. Skipping such samples is also wrong, since they still need to export.

My plan is to compare two counts: all occurrences of "WARNING", and occurrences of the exact refusal text, "\"WARNING\" (error): Lathe tool in slot". The test passes only when the two are equal, so a refusal is allowed any number of times but any other warning fails. A sample with no lathe tool still needs zero warnings, because both counts are zero. The arm export test already has the same counting check, so the two tests stay consistent. I need a counting helper here, count_of, and should check whether it already exists in this test file.